The main game window's colours are written as bare decimal numbers in the 0x00BBGGRR form, passed straight to QColorOf or the background setting: 64, 16512, 255, 4210752, 16777215 and 16777088. Nobody can tell from the code which colour each one is, and it is easy to misread 255 as blue or to break a value while editing. Each colour should be readable at the point where the layout is defined, with its role, its red, green and blue parts and a plain name. The window must look exactly as it does now.

Right now Form1's constructor and its helpers, createBoard and createMessageAndLamps, hand raw integers to QColorOf. The form background is 64. Shape1's frame is 16512. lblGameOver's text is 255. Label2 gets 4210752 as its back colour and 16777215 as its text colour, and Label1's "L I F E" text is 16777088. The values use the 0x00BBGGRR packing, so the low byte is red. That means 64 is dark red and not a dark blue, and a reader who expects RGB order will get it wrong.

The fix I want is a named constant for each colour, declared in the anonymous namespace beside Place and kFaces, with a comment that gives the red, green and blue parts and a plain colour name. I work the parts out by hand. 64 is red 64, green 0, blue 0: dark red. 16512 is 0x4080, so red 128, green 64, blue 0: brown. 255 is pure red. 4210752 is 0x404040, a dark grey. 16777215 is white. 16777088 is 0xFFFF80, so red 128, green 255, blue 255: a pale cyan. Getting these comments right is the whole value of the exercise, so I check every one twice.

I considered changing the values to hex literals, or to QColor objects built with explicit RGB. Hex would help a little, but it still makes the reader unpack the byte order in their head. QColor would not fit the places that take a zupi::Colour, such as Form2's CertificateLabel helper. Typed zupi::Colour constexpr values keep every call site's type exactly as it is: QColorOf still receives the same integer. They also let one comment line carry the meaning. I name the constants by role (kBackground, kBoardFrame, kGameOverText, kMessageBack, kMessageText, kLifeText) and not by hue. If a colour changes later, only the value and its comment change, not the name.

Form2 and Form3 have the same problem, so I give them the same treatment to keep things consistent. Form3 has a black background and a teal copyright line. Form2 has a pink background, and its CertificateLabel helper takes a zupi::Colour directly, so its heading, title and level colours become constants too. The names can repeat across files, kBackground for example, because each set lives in its own file's anonymous namespace. Other forms or modules that call QColorOf with literals probably deserve the same pass, and that still needs a look.

No behaviour should change, because every constant equals the literal it replaces. A useful test would check that each named constant turns into the expected QColor. For example, kBackground in Form1 should give RGB(64,0,0), kBoardFrame RGB(128,64,0) and kLifeText RGB(128,255,255). A test like that pins down both the byte-order reading and the comments, and a screenshot comparison of the window before and after would confirm the rendering is identical.